The texture tool can only export pictures as Windows bitmaps. The bulk export writes a numbered .bmp for every texture that has a picture. The single-texture save writes bitmap bytes even when the user asks for a name ending in .png. Users want PNG output as well. From the window they want to choose bitmaps or PNG when saving all textures. On the command line, the dump gets a --png option. A single save should follow the file name's extension. Bitmap output must stay exactly as it is today, with the same numbered file names.

Right now SaveAllBitmaps is a thin wrapper. It forwards to SaveAllPictures with PictureKind::Bitmap and passes the progress callback through unchanged. The general routine already exists and takes the kind. The wrapper only adds a second name for the bitmap case, and it invites new callers to miss the PNG path. I'm removing it instead of adding a PNG twin beside it. Every caller then states the kind it wants. That includes the bulk export tests, the dump test, the thumbnail benchmark and the dialog. The dialog's OnSaveBitmapsCommand now asks "Bitmaps" or "PNG files" after the folder is picked. It returns early if the user cancels, then passes the chosen kind through to the state's SaveAllPictures.

In this test file the change is mechanical. Each SaveAllBitmaps call becomes SaveAllPictures with PictureKind::Bitmap. The arguments stay the same and the expectations stay untouched: 11 files written, progress calls recorded, a second run replacing 0003.bmp, a trailing separator joined as given, and a missing folder writing nothing and not being created. Keeping these assertions identical pins down that the bitmap path behaves exactly as before the wrapper went away. The optional progress argument still has to default in the header for the calls that leave it out. I'll probably need to check that the declaration keeps its default and that the wrapper's declaration goes too.

PNG coverage lives elsewhere. The dump test compares the --png command-line output, written as 0000.png, 0002.png and 0003.png, against SaveAllPictures with PictureKind::Png. The tool-state tests check that a .PNG name, with the extension in upper case, yields a file whose second byte is 'P'. They also check that a name without an extension still gets .bmp and matches the thumbnail, and that a texture without a picture fails for both kinds and leaves no file behind. I leave the bulk-export edge cases on the bitmap kind here. Duplicating them for PNG would mostly retest folder handling, which doesn't depend on the kind.